The in-memory settings store used in tests always succeeds when a batch is begun or ended. Because of that, tests cannot reach the paths where a registry batch fails to start or fails to store its writes. Those paths now report a user-facing reason. Tests should be able to make these calls fail and to check which kind of batch was requested.

Today MemorySettingsStore::beginBatch ignores its BatchKind and increments the user or machine batch counter. endBatch returns kInvalidParameter only when there is no open batch. Otherwise it decrements the depth and returns kSuccess. The store already has an injected(Call, hive) mechanism for other operations. My plan is to hook both batch calls into it. beginBatch checks for an injected Call::BeginBatch status before it records anything. If the call fails, no kind is recorded and the counter is left alone, which matches a real store that never began the batch. It also records each kind in batchesBegun_, so tests can assert whether a Read or Write batch was opened. endBatch still validates depth first and still decrements. It then returns whatever injected(Call::EndBatch, hive) yields, so a failed store still closes the batch.

BeginBatch and EndBatch need to exist in the Call enum, and batchesBegun_ needs to be declared in the header. Both probably live elsewhere and still need checking. Tests should pin these down. A RegistryBatch whose begin is failed must report problem() from userMessageFor, and a later end() must return false. A failed end on a write batch must set problem() and note the write failure. A successful batch must leave problem() empty. Tests should also check the recorded kinds.